Today, after a RulePatternCache is moved from, the source's state is left unspecified. Its vectors may keep stale rules or patterns that no longer match anything. A move should leave the source empty, like the other engine containers, so that a reused cache starts fresh. The move should also stay noexcept.

RulePatternCache declares no special members now, so its implicit move relies on std::vector's moved-from state. That state is only "valid but unspecified". It usually ends up empty, but nothing promises it. For a cache that matters: open_, breaks_ and patterns_ must agree with one another, and patterns() trusts them when the next rules come in. I'm giving it the same treatment as SortedItems, EntryIds, IntervalTree and ItemIndex. The copy constructor, copy assignment and default constructor stay defaulted. There is a noexcept swap, done member by member in the source file. The move constructor swaps with the source, and move assignment goes through move_emptying from engine/emptying_move.h. I'm not hand-writing clear() calls. The shared helper keeps every class's move semantics in one place, and because swap is noexcept the moves keep their noexcept.

Declaring the copies explicitly matters here. Once I declare the moves, the copy operations would otherwise be implicitly deleted. Whenever a member is added to the cache later, swap has to grow with it. A test should move-construct and move-assign a populated cache and check three things. The source yields fresh patterns afterwards, the target still answers correctly, and std::is_nothrow_move_constructible holds. Self-move-assignment also needs a look, to confirm it does no harm in move_emptying.